When deleting selected notes in the memo window, a delete that the database refuses is not handled. The user should be told that the deletion failed and that the selected records are still in the database. The notes should stay listed and the title box should stay filled, so the screen matches what is stored.

Button 4 in the memo window first asks "您确定要删除第1-2行数据？" and then deletes. After that it probably drops the rows from the grid and clears the title box whether or not the database accepted the delete. If the database refuses, the user sees the notes vanish while they are still stored. The fix should check the result of the delete. On failure it should show "删除记录失败，所选记录仍在数据库中！" and leave the grid and the title box as they were. The address-book delete gets the same treatment with the same message, so I keep the wording identical in both places.

To test this, I force a refusal with a BEFORE DELETE trigger on 便笺 that does RAISE(ABORT). I run button 4 and check three things: both messages appear in order, "三" and "一" are still listed, and the title box is not empty. Then I drop the trigger. Dropping it lets the existing check that follows, where the delete succeeds, still pass.